Every item in our generic 1-based `Collection` currently carries its own key string alongside the value, even though most collections never use keys at all. For very large lists, such as a million rows, that is a lot of memory spent on empty strings and it makes the per-item storage wider than it needs to be. Collections without keys should hold only their values. Collections that do use keys must keep working as now: lookup by key, `Key(i)`, `IndexOf`, insertion before a position, removal, clearing, and range-for over the values in order.

Right now `Collection<T>` keeps a single `std::vector<Entry>`, where each `Entry` pairs a `T value` with a `QString key`. Every accessor reaches through `.value` or `.key`, and the range-for support wraps the vector's iterator in a small hand-written `const_iterator` that dereferences to `value`. The key index (`m_keyIndex`, `m_indexedUpTo`, `m_staleKeys`, `m_keyed`) is built lazily from the entries' keys. The cost is that a `QString` sits next to every value whether or not any key was ever given. In the common keyless case that is pure overhead, and it also interleaves dead data with the values being iterated.

I want to store values and keys in two parallel vectors, `m_values` and `m_keys`. `m_keys` stays empty until the first keyed insertion. After that it holds exactly one entry per value, with an empty string for values that have none. An alternative would be a sparse map from position to key, but positions shift on every insert and remove. The existing index logic already assumes dense per-position keys, so a parallel vector keeps `invalidateKeys` and the rebuild loop almost unchanged. It also lets the iterator become simply `std::vector<T>::const_iterator`. That removes the wrapper class and the `Entry` struct it had to be declared after. Callers that only used `*`, `++` and `!=` keep working.

The tricky moment is the first key arriving in a collection that already has keyless values. In `Add`, I decide up front whether the collection is keyed (the new key is non-empty, or `m_keys` is already in use). If it is, I resize `m_keys` to the current value count, padding with empty strings, before inserting at `at`. Only then do I insert the value and the key at the same position, so the two vectors stay aligned. `Key(i)` must return an empty string when `m_keys` is empty rather than index into it. `Remove` only touches `m_keys`, and only decrements `m_keyed`, when the key vector exists. `Clear` empties both vectors. `reserve` grows `m_keys` only if it is already in use, so keyless collections never allocate it.

The lazy index rebuild now reads `m_keys[i]` for every `i` from `m_indexedUpTo` up to `Count()`. That is only sound if the rebuild never runs while `m_keys` is empty. I still need to check that `indexOfKey` returns early when `m_keyed` is zero. If it does, the rebuild runs only when at least one key exists, and then `m_keys` is fully sized. Once all keyed items are removed, `m_keyed` drops to zero but `m_keys` keeps its padding. That is harmless, and it saves re-growing it if keys come back.

Other code probably iterates collections or names `const_iterator`. It should compile unchanged, but I should look for any use of the removed `Entry` type or of the old iterator's members. The comment on the storage should say why the vectors are split, so nobody folds them back together.

Tests should pin down several cases. A keyless collection has to report empty keys, iterate in order and support `Item`/`value` by index. Keyless items followed by a keyed insert with `before` set must leave `Key(i)` and `IndexOf` correct for every position. A duplicate key must still be rejected. Removing a keyed item and then looking up the others must give the right indices. After `Clear`, a keyless refill must report no keys. A range-for over a mixed collection must yield values only, in insertion order.